In the settings panel, the "その他" group has two checkboxes: "起動時に日付を自動入力しない" and "起動時にご依頼主と口座以外はクリア". At the panel's normal size their captions do not fit inside the frame, so the longer one is likely cut off. Both captions should be fully readable without making the group box or the panel bigger.

Right now settingCheck builds each QCheckBox with the inherited font. The two checkboxes in the "その他" frame, which is 210 wide, sit at x=10 with a width of 196. With the default font, the longer Japanese caption ("起動時にご依頼主と口座以外はクリア") needs more room than 196 pixels, so it probably gets clipped. Enlarging the frame would push into the neighbouring layout: the printer frame starts at x=226, just past this frame's right edge. Staying inside the frame is simpler.

I'll make settingCheck give every box it creates a slightly smaller font, 8.25 pt taken from the box's own font. I'll also move both boxes left to x=6 and widen them to 202, which still ends inside the 210-wide frame. Shrinking the font in settingCheck affects every checkbox made through that helper, not only these two, so I need to check the other callers still look right; keeping them consistent is probably preferable anyway. A test or visual check should confirm that each caption's sizeHint width fits within the box geometry at the usual panel size, and that the checked state still loads from and saves to the model as before.